The capture tests work out frame file names ("frame_" plus a six-digit zero-padded index, then ".png") with their own helper in the test harness. The code that writes the frames names them separately. If the writer's naming ever changes, the tests will look for files that do not exist, and the failure will say a frame "was not rendered" rather than point to a naming mismatch. The name should come from one place that both the writer and every test use, so the two cannot drift apart.

Today the test support file defines `frameName(long k)`, which formats `frame_%06ld.png` into a 32-byte buffer. The golden-frame test, the opening black-and-white mirror test, the short-music repeat test and the signal-stop tests all build paths with it. The capture writer probably formats the same pattern on its own. So the file layout is a convention the tests copy rather than one they share. Breaking it would show up as confusing failures, such as `loadRgb` returning a zero-width image or `appears(out / frameName(20), ...)` timing out.

I want the naming to live next to `writePng`, in the image-writing code the capture tool already links. I will add `frameFileName(long k)` there with exactly the same format and buffer, and remove `frameName` from the test helpers. I prefer this to keeping the test helper and pointing the writer at it, because production code should not depend on test support. A new name, instead of moving `frameName` as it is, makes every call site visibly switch to the shared definition, and any stray use of the old helper fails to compile instead of quietly surviving. The writer's own formatting should probably call `frameFileName` as well; I still need to check that.

In this file the work is mechanical. Every `frameName(k)` becomes `frameFileName(k)`: in path construction, in the `"out/" + ...` prefix case, and in the streamed failure messages of the mirror and pixel assertions. The signal-stop test file and `expectWholeFrames` need the same rename. The header that declares the image helpers has to export the new function, and the tests must include it. The format stays identical, so the reference images in `kGoldenDir` keep their names and need no renaming. Indexes over six digits still work, since `%06ld` only pads and 32 bytes is plenty.

Because the behaviour is meant to be the same, the existing tests are the main check. The golden comparison and `expectWholeFrames` together show that the writer and the reader agree on names. A small direct test that `frameFileName(0)` gives `frame_000000.png` and that a larger index is padded correctly would pin the format down where it is defined.